The prefetch hint `likely()` runs its own copy of the table's probe loop instead of sharing the one `find()` uses. If the two ever drift apart, the hint points at an entry `find()` never reads first. The hint should always follow exactly the same probe as `find()`.

Right now `likely()` does its own probe. It returns npos for an empty `slots_`, takes `tag_of(hash)`, and starts at `place(tag)`, stepping by one under `slots_.size() - 1`. It stops with npos at a zero slot. At the first slot whose high 32 bits equal the tag, it returns the low 32 bits minus one. This restates what `find()` probably does with a comparison added. Any change to `place()`, the stepping or the slot encoding would have to be made in two places, and the hint would quietly go stale if one were missed. I would rather call `find(hash, ...)` with a predicate that accepts any id. The first tag match then becomes the answer, by construction the entry `find()` itself reads first. I am not keeping a separate shared helper, since `find()` already is the probe.

I still need to check that `find()` returns npos on an empty table and on a zero slot, the way the current loop does. I also need to check that it calls the predicate with the stored id, not the id plus one. A test should pin three cases: `likely()` returns npos on an empty table and on a miss, and with tag collisions it returns the first colliding entry in probe order.